When the agent gets a TERM with a full telemetry queue while another process is writing and syncing heavily on the same disk, the stop can overrun its time bound. Keeping the queued runs on disk should not make the stop wait behind other programs' disk traffic. The stop should finish within its bound every time, with every queued run still kept for the next start and no module given up. The kept files should still be made durable before the process ends whenever time allows, and a warning should be logged when they cannot be.

Today `KeepForStop` gathers the held, in-progress and queued runs and hands them to `KeepAtStop`. That calls `SavePostponedRuns` with reason "stop", which writes each run's file and then syncs it. When there is nothing to save, it still calls `SavePostponedRuns` with an empty list so that what the spill wrote since its last sync gets made durable. All of this runs on the stopping thread, before anything else in the stop waits. On a quiet disk the sync is cheap. When another writer keeps a large amount of unsynced data on the same file system, though, our sync probably queues behind that writer's flush. The first step of the stop then eats the bound that the later steps, such as waiting for the worker and giving up modules, depend on.

I don't want to drop the sync, because then a power loss right after the stop would lose the kept runs. Moving it to the very end of the stop on the same thread doesn't help either, since it would still block for as long as the disk is busy. So the writes stay where they are, and only the sync moves. `SavePostponedRuns` and `KeepAtStop` get an optional `unsynced` out-vector. When it is given, the files to sync are collected there instead of being synced. `KeepForStop` passes that list to a detached thread that calls `platform::SyncFiles`. If syncing fails, the thread logs a warning with `strerror(errno)`, which probably relies on `SyncFiles` leaving errno set; I should check that. If no thread can be created, the sync runs inline as before, which is slow but correct.

A detached thread can outlive `main`. Because of that, the counter and condition variable it reports to live in a heap object that is never destroyed, rather than in the module, which the teardown destroys. `AwaitKeptRunsSynced` is static for the same reason: the service calls it after the modules may be gone. It waits on the count until it reaches zero or the deadline passes. A counter rather than a flag covers a stop that keeps twice, for example a suspend followed by `Stop`. An empty file list returns early so it never touches the count.

The service has to wait for this before it ends. `ModuleSet` gets a pass-through. `Service::StopService` waits until `start + kKeepBound` before `FinishStop`. `LeaveTeardownBehind` waits until its `keep_deadline` before `FinishStop` and `EndProcess`. If the deadline passes, a warning explains that the runs are written and will be lost only if power goes before the system flushes them. The header comments for `KeepForStop` and `SavePostponedRuns` need to describe the new behaviour.

A test should reproduce the busy disk. A forked child rewrites a file 256 MB at a time and calls `fdatasync` after each rewrite, for up to 30 s, on the agent's file system. The agent meanwhile runs with a plug-in that hangs and a full queue behind it. The test sends a TERM and checks that the process is gone within the stop's bound, that every queued run is in the Postponed folder, and that no module was given up. It should repeat this over several rounds so that a lucky run doesn't pass by chance. It is a wall-clock test, so it should be skipped under the thread sanitizer.